An acquisition method's online results can only be defined as graphs today. Users also want an online result that shows the selected values as a table, with columns laid out by parameter definitions. That table definition has to survive saving and reloading a method: its title, its selector and its column layout must come back intact and without rows.

Right now COnlineGraph is the only online result record. It owns the title, the selector and the options directly. Its WriteItems writes the title, then the selector, then the options, and its Dispatch exposes Title, Selector, Axes and Options. A table variant needs the same head and the same persistence. Copying those members into a second class would duplicate the serialization, and the two could drift apart. So I'm lifting title, selector and options into a shared COnlineResult base with a protected WriteHead/ReadHead. The base also gets a Dispatch covering the common members, and COnlineGraph keeps only Axes. The graph's byte format has to stay title, selector, options, so existing saved methods still load.

COnlineTable gets its own class ID and a KV_REGISTER_RECORD so a loader can recreate it by name. It saves its layout, a row-less CGenericList, between the head and the options. CDataServices grows NewTableLayout, which clones each CParamDef and rejects null ones, and NewOnlineTable, which fills in an empty selector or layout when given null. The test here stores a table in a CMethAcquis, saves it into a CDataBuffer, and loads it into a fresh method. It must get back a COnlineTable, not a graph. The title and selector items must match, there must be three columns with "Int" at ColDef(2), and there must be zero rows.